The tooltip window source, like several other Qt sources in the project, does not follow the project's formatting style. Some short calls and constructor initialiser lists are wrapped onto extra lines even though they fit within the line limit. Ternary chains and conditional initialisers are laid out by hand instead of in the formatter's layout. The result is noisy diffs whenever someone reformats a file they touch. The file should be brought in line with the formatter's output without any change in behaviour, so later edits produce only meaningful changes.

The tip window code works, but its layout is inconsistent with the formatter's. `iconPixmap` aligns its nested ternary by hand, with the conditions flush against the `return`. The `zqTipWindow` constructor puts `m_balloon(balloon)` on its own initialiser line although it fits on the first. In `bodySize` the `text` size is split across three lines as a hanging ternary. In `paintEvent` the `drawText` call for the title wraps `m_title` onto a second line. None of this is wrong, but it drifts from what the formatter produces, so anyone who runs the formatter on a nearby edit gets unrelated churn.

I want this file to match the formatter's output exactly, not a hand-tuned variant. Otherwise it comes back the next time someone formats the file. So I apply the formatter's layout for each case. The nested ternary moves its continuation lines so their colons line up under the first condition, with padding added after `icon == 2`. The initialiser list joins onto one line. The `text` declaration breaks after the `=`, with the whole conditional on the next line. The `drawText` call becomes a single line. Other sources need the same pass: the button painting helpers, the splash screen, the Internet connection dialog and the image preview window all have the same kind of hand wrapping. They should be formatted together so the style stays uniform.

Only whitespace and line breaks change. Every expression, argument order and operator stays as it is, so the icon mapping for 2, 3 and the default, the size arithmetic and the painting are untouched. A test can pin this down by rebuilding and running the formatter in check mode over these sources, which should report nothing. Existing tooltip and button rendering should look the same as before.